Every time a page asks the loader for a framework file, it stats that file on disk, even though the answer almost never changes. A page load on an event loop therefore blocks on the filesystem. We want a way to get a file's parsed dict from memory alone when it was checked very recently. When the file was not checked recently, the caller should be told so and can go through the normal path off the loop.

Today handle() resolves the path and reads last_write_time and file_size. It then compares those against cache_, an entry keyed by the resolved file string, and returns the cached value when both match. Otherwise it parses outside the lock and stores the result. Every lookup, hit or miss, costs at least the two filesystem calls, so the loop cannot use it. I want a query that touches no file. It trusts a recent confirmation that the file was unchanged: handle() stamps a steady_clock time on each hit and each fresh parse. cached(path) then answers only while that stamp is younger than freshness_, default 1000 ms. In any other case it returns nullopt, and the caller falls back to handle() off the loop.

The stamp has to be keyed by the framework path the caller passes, not by the resolved file. cached() must not resolve anything, since resolving could touch the disk. So I keep a separate checked_ map from path to the file string and a time, and look the value up in cache_ through that file string. Both maps sit under the same mutex_. A freshness of zero or less turns the query off entirely, which gives tests a clean switch. Tests should pin down these cases: an unknown path gives nullopt; a path right after handle() gives the value; the value is gone once the window has passed; and with freshness zero there is never a hit.